When a SQL script file is read and its LF line ends are then turned into CR LF, the string that was read usually has no spare capacity. The widening therefore allocates a new buffer and copies the whole script. Files read for this purpose should carry enough room for the widening to happen in the same memory. That avoids a second full-size allocation on large scripts.

Right now cFileIO::ReadBytes passes ReadBytesFrom a size hint of the file size plus one. ReadBytesFrom then resizes its buffer to exactly that, so the capacity fits the bytes. EditorLinesTextInPlace can only widen LF to CR LF where the string lies if there is capacity for the extra bytes, so a script read from disk always gets copied. ReadSqlInput is the caller that feeds scripts to the run. I'll add an opt-in lineEndRoom flag on ReadText and ReadBytes, and a spare count on ReadBytesFrom that is reserved beyond the hint. The spare is size/16 + 2, enough for lines of 16 bytes or more. Reserving instead of resizing keeps the logical contents unchanged. It stays opt-in so other readers don't pay for room they never use. Stdin reading is left as it is. Whether the room survives DecodeGuessed for UTF-8 input probably needs a look.

The test should write a script of many lines of at least 16 bytes each and read it back with the flag. It should check that the bytes are unchanged. It should also check that EditorLinesTextInPlace produces the same result as EditorLinesText and that the data pointer does not move.